The Xbox One account overlay's draw code still compares against, reads from, and draws with bare numbers. It uses room 2 for the menu, object 60 for the sliding menu panel, and sprite 206 for the host marker. A reader can't tell what each number means, and any reordering of rooms, objects or sprites would silently break it. The draw event should refer to these by name, the way the rest of the codebase is starting to, with no change in behaviour.

Right now the obj_xboxOne draw event returns early unless the builtin room equals 2. It gates the faded header on the truth of isArrived read from object 60, and marks the host's row by drawing sprite 206 at hx - 25, yy - 14. Only the trailing comment on the isArrived check hints at what 60 is. The others are magic numbers.

The surrounding code is moving to named identifiers. The pause menu, the network handler and the obj_xboxOne step event are swapping their local constants and literals for GameRoom::MENU, GameRoom::GAME, GameObj entries and GameSnd entries. So I'll do the same here. Room 2 becomes GameRoom::MENU, matching the inMenus check in the step event. Object 60 becomes GameObj::obj_PARENT_menu. The sprite becomes GameSpr::spr_206. That name is unclear, but it is the only one that maps to 206, so I'll use it as is rather than invent a more descriptive one. I could add file-local constexprs the way other files once did, but those are exactly what the other files are deleting, so adding more would go against the grain.

The main risk is a mismatch. Each named value has to equal the number it replaces, or the overlay would draw in the wrong room, key off the wrong object, or show the wrong sprite. I still need to check that GameObj::obj_PARENT_menu is 60 and GameSpr::spr_206 is 206 in the shared definitions. A test should confirm that the overlay draws in the menu room and not in the game room, that the header appears only once the parent menu panel reports isArrived, and that the host marker sprite still appears beside the host's non-guest row.